When the save file's name points at something that is not a regular file, loading and appending both go wrong. A folder, a named pipe, or a device can be reached through a link, and the program may hang or fail with an unclear message. Loading should refuse such a thing and say why. Appending should leave it untouched.

Today both out_all and input open platform::save_path with a plain std::fopen. On a FIFO with no writer, that open blocks. On a folder or a device it may succeed or fail in ways reason_of(errno) cannot explain. out_all then reads the mark from whatever it got and goes on to append. I will switch both callers to platform::open_to_read. It opens without waiting for a writer and hands back a FILE only for a regular file, filling FileInfo either way.

In input, a null result needs two messages. If the kind is absent or regular, the open itself failed and errno still holds the cause, so reason_of applies. Otherwise the message comes from reason_not_regular, which gives separate wording for a folder. In out_all, a missing file still means starting fresh, but any other non-regular kind has to return without writing. Tests should cover a missing file, a folder, a FIFO without a writer (no hang), and a link to a regular file.